Switching between sections of the app feels slow, even for simple sections. Part of the time goes into restyling a freshly built screen a second time when it is placed into the content layout. Switching should avoid that wasted work so navigation stays responsive.

Today showSection builds the new screen with `this` (the AppShell) as parent, either a RestartPage or whatever makeSectionScreen returns. It then hands the screen to m_content->insertWidget, which reparents it under the widget that owns the layout. That reparenting makes Qt walk the whole widget tree again through the application's style sheet. For a simple section this is roughly a third of the switch cost, and it is pure waste. The fix is to create the screen directly under m_content->parentWidget(). The layout's insert then finds the parent already correct and has nothing to move. This needs no change to the layout or the section factory, only the parent argument. Both the restart page and makeSectionScreen receive the same holder, and m_container stays as before.

I still need to check makeSectionScreen and RestartPage for any code that assumes their parent is the AppShell, for example a parentWidget() cast or signal wiring through the parent. Those would now see the layout holder instead. Ownership and deletion also need a look, since the screen's lifetime now follows the holder, which is probably a child of AppShell anyway. A test should pin that the new screen's parent equals m_content->parentWidget() right after it is built, and that switching sections still shows the right screen, including the restart page.